The Fseq page and the Utility page each carry their own copy of the "save a .syx" flow. That flow covers what to do after the file dialog, the replace question, the write, and the status message. The two copies can drift apart. I want a single shared behaviour so that both pages save and report the same way.

Today FseqPage::saveChosenFile and UtilityPage::saveChosenFile repeat the same steps. Each returns on an empty file, maps the choice through syxTarget, and writes at once if the target is missing. Otherwise each asks replaceQuestion and writes only if a SafePointer to the page is still valid. Their writeFseqSyx and writeVoiceSyx also repeat the same steps: refuse a directory, call writeSyxFile, and set "<what> saved: name" or "Could not save name". I am moving both pieces into the shared helper file, next to askBeforeReplacing. The dialog part takes the page as a juce::Component& plus a write callback, so the SafePointer guard stays in one place. The status part takes a "what" label so that "Fseq" and "Voice" keep their current messages.

Edge cases I must keep are the cancelled dialog (an empty juce::File) and a page that is destroyed while the question is still open. Tests should pin down a few behaviours. A new target is written without asking. An existing target is written only after ask says yes. A directory target fails and sets "Could not save <name>". A successful write sets "Fseq saved: <name>".